The dialog windows still carry opaque names such as TForm5, TForm6, TForm7 and TForm9, and each has its own hand-written opener pair (NewAbout/OpenAbout, NewGradeConverter/OpenGradeConverter, and so on) gathered in one openers header. Placement is tied to something called the "main window", even though it is really just the widget new dialogs are positioned from. The goal is to give each dialog a descriptive class name, open any dialog through one uniform way, and name the placement reference for what it is, without changing any dialog's behaviour, position or cleanup.

Today the grade converter test builds its dialog with ui::NewGradeConverter and opens it modally with ui::OpenGradeConverter. It calls ui::SetMainWindow to give placement a reference widget, and it checks for leaks by counting live widgets whose class is "myrtavo::ui::TForm7". The About, Lira converter and Sell Gold tests follow the same pattern with TForm5, TForm6 and TForm9. Each dialog therefore needs its own pair of free functions in ui/common/openers.h, and the class names say nothing about what the dialogs are.

I plan to rename the dialog classes (GradeConverterDialog, AboutDialog, LiraConverterDialog, SellGoldDialog) and replace the per-dialog openers with two templates, ui::New<T>(parent) and ui::Open<T>(owner), in ui/common/open_window.h. A template keeps the construct-then-place sequence in one place, so adding a dialog no longer means writing another opener pair. SetMainWindow becomes SetPlacementAnchor, because placement only needs a widget to offset from, and the old name implied more than that. The shared test helpers move from ui_test_support.h to tests/support/window_support.h. Including the dialog's own header now matters, because the template needs the complete type.

The tests keep their existing expectations. For the grade converter, creation still places the dialog at (250, 140) from an anchor at (100, 100), and at (150, 340) after the anchor moves to (0, 300). That second case confirms placement reads the anchor each time a dialog is created, not once. The modal run must still raise an "Invalid Number" box with the text "Please enter a valid number.", an Information icon and no owner. A second open must start fresh with "0" in every field and grade "24", and after each run no GradeConverterDialog may be left alive. The leak checks use the meta-object class name, so the string passed to LiveWidgets has to match the new class name exactly. If it is left as TForm7 it would count zero trivially and hide real leaks, so every occurrence has to change.

Outside this file, the other three dialog tests need the same edits. In the Sell Gold test I will rename the local helper Grade to GradeBox, probably so it cannot clash with any Grade name that a dialog or model header now brings into scope. The application code that calls the old openers and SetMainWindow also needs updating, and the build file needs the new header and support paths. I still need to check that every caller of openers.h is migrated before I delete it.

The risk to guard against is that New<T> builds the dialog without placing it, or that Open<T> no longer runs modally with the dialog deleted afterwards. The placement and modal-lifecycle tests, with their unchanged coordinates and zero-live-widget counts, are what pin that behaviour down.